Listing a user's groups can tag a group with the wrong cluster. A group with an empty name is reported as administering any cluster whose registry file has a bare "ADMINGROUP=" line. A group name that contains a newline can match another group's line. A registry file whose name contains a newline yields only a piece of that name as the cluster. Each group should be tagged only by a registry line that names it exactly, with the cluster's full file name.

For each group, print_user_profile_in runs grep -l -x -F -e with "ADMINGROUP=" plus the group name and captures the listed files into a fixed buffer. last_cluster then reads that capture. It drops everything after the last newline, takes the last line, keeps the text after its last "/", and ends it at ".conf". Treating the capture as lines is right only when the buffer was filled and the tail was cut. Otherwise a registry file name that holds a newline gets split, and the cluster comes out as a fragment. When the capture was not cut, I'll take the text after the last "/" of the whole capture, up to its first ".conf". When it was cut, which I detect as strlen(out) == sizeof out - 1, I'll first trim the capture to its last complete line. If a cut capture has no newline at all, rfind gives npos, npos + 1 is 0, and the result is empty, so no cluster is claimed, as before.

The pattern side also needs care. An empty group name turns the pattern into "ADMINGROUP=", which matches a registry line that sets no admin group. A newline in the name splits the -e argument into two patterns for grep, so one half can match another group's line. Neither kind of name can be administering anything, so I'll print ":G=" with the name and skip grep for them. I prefer that over trying to escape or filter the name.

Tests should pin four cases. An empty group name gets no cluster even though c2.conf holds "ADMINGROUP=". A name like "ops" plus a newline and more text does not pick up c1. A file name with a newline yields the whole cluster name. A cut capture still names the last complete line.